Restoring a backup copy over the live database is fragile. When another workstation holds the database, the user sees a raw Firebird message about the "database might be in use". If a restore is stopped, refused, or overtaken by another workstation connecting, the existing database must be left exactly as it was. A successful restore also has to keep the old file's group and permissions, or the office group loses access. I also want the tests to pin down that "_" in a purge word matches exactly one character, and that every kind of purge releases this workstation's editing lock.

Today `maintenance::restore` goes straight at the database file. When another workstation is connected, the only thing the user gets back is an `fb::Error` carrying the server's own text, and `restoreWhileHeld` merely checks that this text contains "database might be in use". That is English server output, not something a school secretary can act on. There is also nothing protecting the data when the restore does not finish. If the job is stopped halfway, or the runner gives up after the copy has been rebuilt, nothing guarantees the old rows are still there.

The approach I prefer is to restore into a scratch file beside the database and swap it in only once the restore has succeeded and the database is still free. I'll give the path a name, `maintenance::scratchFile(database)`, so tests can check it is gone afterwards. If someone connects between the rebuild and the swap, restore throws our own `Error` with an Italian sentence naming the database and telling the user to close Velmora on the other workstations. I'll keep that exact text in a local `inUse` helper in the test so the message is pinned word for word. Restoring in place and relying on Firebird's refusal would be simpler, but it leaves a half-written database when the job is interrupted.

Replacing the file raises an edge case. A freshly created file gets this user's primary group and the default umask, whereas an office install probably shares the database through a group with mode 0660. So the swap has to carry the old file's group and permission bits over to the new one. The test for this picks a group that is not the effective one: any supplementary group, or for root "daemon" or gid 1. It chowns the database to that group, chmods it to 0660, restores, and then compares `st_gid` and the mode masked with 07777.

`restoreLeavesDatabase` has three rows, driven by a hand-written runner. In "quit", the job completes but the runner returns false. In "stop", the runner raises the stop flag when the output line says "created database", which should surface as the `fb::Error` "Operazione interrotta.". In "taken", the runner connects a second workstation and then reports success, so restore must throw the in-use error. In every row the scratch file must be gone and `rows(db)` must equal the rows from before, including one inserted after the copy was taken. That inserted row is what proves the old file survived.

In the other test files, the permission dance that lets a server running as another user open the files is repeated in many places, and each copy only touches its folders and the database file. A restore now also writes a sibling scratch file, so the sharing needs to cover the folder and every file in it. I'll put a `shareWithServer(folder)` helper next to `fbServerRunning` and have the temp database and temp root helpers call it. That replaces `openToServer` here and the copies elsewhere.

On purging, `purgeWord` treats the word as a LIKE pattern, and the existing "wildcard" row never showed whether "_" is literal. I'll add a "Scrutinio 2ab" row. With it, "2_b" removing both rows and "2__b" removing none pins "_" as exactly one arbitrary character. Finally, `purgeReleasesLock` only exercised the word purge. I'll make it data-driven so that `purgeBefore`, both with a date and with `std::nullopt` for everything, must also end with `tr_blocca` inactive and the table empty.